When a line is being built in place and its writing fails, the half-written bytes stay in the list's buffer. The file then carries a dangling fragment, and so does any list it is put in front of. An unclosed line should never be part of the list.

Today Abre sets FAberta to FBytes.size() and hands back FBytes. The caller appends the line's bytes there, and Fecha or FechaSeAusente keeps the line or cuts it back. If the caller fails in between and never closes, those bytes stay at the end of FBytes. Bytes() returns the whole string, so the fragment leaks into the file. InsereNaFrente appends frente.FBytes wholesale and offsets starts by its size, so a front list's open fragment leaks too.

I'll make FAberta mean the end of the kept lines instead of being reset on every Abre. Bytes() then returns only up to FAberta. Abre truncates FBytes back to FAberta, which drops a stale open line rather than building on it. InsereNaFrente first truncates its own buffer, copies only frente.Bytes(), and shifts starts by frente.FAberta. Fecha and FechaSeAusente need no change, since FAberta already advances on keep and stays put on drop. A test should pin down three things: an open line is invisible in Bytes(), a following Abre discards it, and a duplicate dropped by FechaSeAusente leaves Count and the bytes unchanged.